On the item pages, and on the totals page, the text areas and the quantity and unit-amount boxes of the item rows do nothing when they are edited. Keys, changes, focus, mouse clicks, double clicks and drops on them are not handled. So the status line, the focus and overflow colours, word completion from the frequent terms and the page-level keys never take effect. These pages need to respond to editing the way the rest of the editor expects. The overflow colours of the page in front also need to be repaintable on request.

The item page class today holds the control arrays (txt, txtQty, txtAmt, lblEach) and the selection rubber band. It declares no handlers for them, so nothing reacts to what the user does in those boxes. The handler bodies will live in their own source files, such as the key-up handling with status line and completion, and the overflow painter ShowTextOverflow. The class needs the declarations that those files define. Form_KeyDown and Form_KeyUp override the page window's keyboard hooks. The per-control handlers take the element Index, the way VB control-array events do. ResetMyTextBoxColors forwards to the shared overflow routine.

The other question is where the wiring happens. A separate call from every place that creates a page is easy to forget. Instead I connect element 0 of each editing array in a private WireEditingEvents. Its result initialises a member declared after the arrays, so it runs during construction once they exist. Elements loaded later copy element 0's events, so wiring element 0 once covers them. That copying is the assumption to check. Also, WireEditingEvents must not touch anything declared after editingWired_. The totals page gets the same pattern for its six boxes. The copy page frmP6_1 only overrides Form_KeyDown so that keys scroll it.

Tests should pin down a few things. A freshly constructed page must already react to a change on txt(0). An element loaded later must fire the same handlers. ResetMyTextBoxColors must repaint an overflowing area with the overflow colour.